When only some tracks of a disc are ripped, the cue sheet writer places a track's pregap at the end of whatever file comes before it, even when that file belongs to a track that is not adjacent on the disc. A pregap longer than the previous file is simply dropped. Both cases should get silence in place of the pregap, so that the pause before the track is kept.

Today FormatCueSheet puts a track's TRACK header and INDEX 00 in the previous file whenever there is a previous entry and pregapSectors is above zero and under that entry's sectors. It never checks that the previous entry is the disc track just before this one. With tracks 1 and 4, track 4's INDEX 00 lands inside 01.wav, which does not hold that audio. PREGAP is written only for the first entry, so a pregap at least as long as the previous file yields no pregap line at all and the pause is lost. I want to reuse the existing `track` numbers and require previous->track == track.track - 1 as well as the length check. Every other pregap then gets a PREGAP line after the header in the track's own file. This reuses the silence mechanism the first track already relies on and needs no new fields.

The header comment in this file has to describe all three cases in which no file holds the pregap. In the tests, the existing hidden-track case now expects PREGAP 00:53:25. A new case with tracks 1 and 4, where track 4 has a pregap of 75 sectors, should pin down that track 4 opens its own file with PREGAP 00:01:00 and that nothing is put in 01.wav.